A script's medium argument is rejected today unless it names a folder or a regular image file. That rules out pointing a drive at a real diskette drive of the host, which is exposed as a block device. Such devices should be accepted.

A "badsector=" given past the end of the image is accepted silently and never takes effect, because that sector is never read. It should be reported as a script error.

Today parseMedium resolves the host path and accepts it only if it is a directory or a regular file. Anything else is reported as an unknown option or as a bad path. Since openMedium in another file now reads a block device through the floppy block source, wrapping it in FaultyBlocks when bad sectors are given, the parser has to let block files through too. I add an is_block_file check to the same condition rather than a separate branch. The folder-versus-badsector check stays as it is.

For the bounds check I take the file size, round it up to whole 512-byte sectors, and compare it with the highest planted sector. That is the last key of the badSectors map, which is ordered. Any key at or past that count is rejected, and the message gives the limit.

One edge case needs thought. file_size on a block device probably fails or reports zero, and in that case I count zero sectors. That would reject every badsector on a real drive, so I need to check whether that is acceptable or whether devices should skip this test. A test should pin down a badsector just past the last sector, one on the last partial sector, and the message text.